A printed worksheet fits each question line to its column, but it leaves no blank after the question for the child to write the answer by hand. When the lines are long, neighbouring columns can crowd together. When the sheet has to print smaller than the chosen font size, nothing tells the user by how much or why. Lines need answer space, and the user should learn when the size was reduced and whether column width or row height caused it.

At present the SheetPainter constructor picks the cell size itself. It measures the widest cell at the chosen points in the CJK mono face and shrinks in proportion if that exceeds columnWidth minus twice the padding. It then shrinks again if the line height exceeds rowHeight, and rounds down to quarter points. It keeps no room for the answer, and it does not record which limit applied. Because the result lives only in the painter, the worksheet window cannot report it.

I'm moving the fit into SheetLayout so the painter and the window share a single result. The header keeps cellPoints, a Limit (None, ColumnWidth or RowHeight), answerRoom, cellFont() and textWidth(), and kCellPadding moves here. Answer room is based on the width of the digit '0': at least 2.5 digits, and 1.5 digits per expected answer character. It is zero when there is no answer. Scaling is only nearly proportional because of hinting, so I estimate first, snap to half points, then step down until the text fits and up while it still fits. That keeps the largest size that fits, and it stays at least half a point below the chosen size. The layout also needs the QFont include now. Tests should check the exact note text for each case, that the printed size equals the chosen size only when no note appears, that every answer fits the room, and that half a point more would not fit. Drawing should stay out of both the margins and the answer room.